The reasons shown when a conversion fails are hard-coded English. That covers the converter not starting, being stopped by a signal, ending with a code, or writing no MP4 or an incomplete one, along with related messages elsewhere in conversion. Users running the program in another language see these untranslated beside otherwise localized text. I want every such reason to be translatable and grouped under one shared context, so translators can handle them together. The English wording should stay the same so existing behaviour and expectations don't shift.

Right now FailureReason builds its messages with QStringLiteral and string concatenation. There is the "could not be started" text with strerror appended, the signal message with the number and strsignal, "ended with code %1", and the two "what" phrases for an empty or incomplete MP4. None of these pass through Qt's translation machinery, so lupdate never sees them. The same holds in the other conversion sources: the not-a-regular-file problem, the shortfall text, the missing-ffmpeg message, and SourceConverter's reasons.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ConversionReasons" context, used the same way in every file so translators get one group. That means including QCoreApplication here. Concatenation has to turn into placeholders, because translators need the whole sentence to reorder parts. So "could not be started: %1" takes the strerror text as an argument. For the signal message I switch to the multi-argument arg with QString::number(exit.code). Chaining arg calls could misfire if the first substituted text contained a "%2"-like sequence, which the number cannot, and the single call avoids that anyway. I deliberately leave the trailing period and the ": " joining cause lines outside translation, since the cause comes from the converter's report and isn't ours to translate. A translator therefore gets the "what" fragment without its punctuation.

A test should confirm that with no translator installed each reason comes out byte-identical to the old English, including the signal number and name. Existing tests that compare these strings should keep passing. The translation source files probably need regenerating so they pick up the new context.